When a save is cut short, the mark left on the file should still fit in the inode. Today a long computer name can probably push it past that size. The computer's name should stay in the mark only when the whole mark still fits, and otherwise be dropped. A station that finds a mark in a form it does not know, for example one written by another version, should not guess at names. It should report that a save by an unknown user on an unknown computer was interrupted. Both behaviours need to be pinned by tests so they do not drift.

The test file already has what I need to fake an interrupted save. ProcessoFilho runs work in a child process, and acabarNoPasso makes that child die at a chosen step of GravacaoFicheiro. aceitaAtributos tells me whether the temporary directory keeps user attributes, and segundoNome and estado help with the file's second name and its inode. What is missing is any test on the contents of the mark, MarcaGravacao::Atributo. Nothing checks its size against the inode budget the comment gives (56 bytes), and nothing checks how a mark of an unknown form is read back.

To control the computer's name I let the child unshare a UTS namespace and call sethostname. That needs root, so the test skips without it. If unshare or sethostname fails, the child exits with status 1 instead of being killed at Truncagem. I read "not signalled" as "could not name the computer" and skip rather than fail. I use two data rows: a short name that must appear, and a long one that the comment says must be left out. The check is that the mark ends with a space followed by the name, so a fragment of the name cannot pass. The size check uses MarcaGravacao::ValorMaximo rather than a literal, so the test follows the real limit. If that constant does not exist yet, it has to be added next to the attribute name.

For the unknown form I reuse the real mark and only replace its first two bytes with "z9". Then the layout after the version stays realistic and only the version is foreign. I also delete the ".zumarel-antigo-" copy named after the inode. Probably this keeps the next save from quietly restoring the old text and forces it to report the interruption. That needs a check against how GravacaoFicheiro recovers. The next gravar, with a 5 s wait, must return a razao that begins with the sentence about an unknown user on an unknown computer. It must not show bytes from the mark as if they were a user or a host.

Beside this, the comment on nomear gets clearer: the provisional name goes only once the file is named, and until then it stays for another try. A header's includes are also reordered. Neither changes what this test asserts.